Every time the game opens a window, it hands the window manager its icon in every size up to 64 pixels. Today those sizes come from the PNG drawings, so each one is decoded again for each new window. That cost repeats for nothing. The window sizes should be stored in a form that reads back almost for free and exactly as drawn, alpha included. The larger PNGs stay for the desktop theme.

Right now the icon loader lists ":/icons" and keeps files that start with the prefix and end in ".png". It drops any with a side above kLargestForWindows (64). Each kept drawing is decoded when a window is made, which means inflating a PNG every time. I'll have the icon writer also emit, for each desktop size up to a new icon::kLargestWindowSize, an uncompressed 32-bit BMP. A bitmap with a BITMAPV4HEADER and BI_BITFIELDS masks of 0x00ff0000, 0x0000ff00, 0x000000ff and 0xff000000 lets Qt read alpha straight back. Because ARGB32 in memory is B, G, R, A on little-endian, putting each pixel() value with put32 matches those masks. Rows run bottom-up, like the existing bmp8.

The loader then filters on ".bmp" instead. It no longer needs the size cap, since only window sizes get a BMP, so its kLargestForWindows constant goes away. The header fields need care. The offset is 14 plus 108, the resolution is 3780 per metre, the colour space is LCS_sRGB, and the endpoints and gamma are zeroed. The check that matters is the round trip. The writer reloads each BMP, converts both images to ARGB32 and fails if they differ, so semi-transparent edge pixels are proven to survive.